Every frame re-uploads the rainbow texture into the default texture, and this is done at every view set-up. A frame that makes many draw calls pays for it each time: on llvmpipe such frames drew noticeably slower. The rainbow should be uploaded once per context and reused after that.

Right now setUpViewState binds texture 0 and sets wrap and filter parameters every time. It also calls glTexImage2D with the 2×2 rainbowTexels, so every set-up pays for an upload. A frame that sets up many times repeats this, and on llvmpipe that cost is noticeable. The fix is to let the caller keep a texture object for the context. I will give setUpViewState an optional unsigned int pointer and add a matching texture pointer to FrameOptions, so the frame code can pass it through. Both default to null, so existing callers keep today's upload-into-default behaviour. I won't put a static inside the function, because a texture name belongs to one context, and JUCE can recreate the context.

Edge cases: the stored name may be 0, or it may not be a texture in the current context, for example after the context was recreated. So I will check with glIsTexture, and if the name fails, generate a new one and upload into it. If it passes, I only bind it. Making the binding is now my job, so the unconditional bind of 0 goes. Callers that render must keep the value for each context, which is worth a look. A test should pin down three things: the texture is uploaded once and reused, a stale name is replaced, and passing null still works.